Searching many documents means decoding every one of them, even when most plainly cannot match. The pattern should answer a cheap pre-check for each of its three matching styles. It should also offer the ASCII literals that every match must contain, so that cached texts can be narrowed down before any regex runs.

Today SearchPattern exposes only MayMatchBytes, backed by m_patternFilter. Word-processor and cell searches apply m_literalFilter and m_cellFilter only inside SearchLiteral and SearchCell, so the cheap test runs once per piece. Callers cannot ask it once for a whole text. I want MatchesText to look at the full body once per rule and skip AnyPiece entirely when no rule can match. Whatever a piece holds, the whole body holds, so this is sound. I am adding MayMatchLiteral and MayMatchCell as thin forwards to the existing filters.

For the cache, I want to index texts by literal, and the pattern must supply what to look up. RequiredLiterals takes each filter's Run(), lowercases ASCII, and drops duplicates. If any of the three runs is shorter than three characters, it returns nothing, because that style's matches then share no usable literal and the caller must scan every text. A test should cover patterns whose runs differ in case only, which should give one literal. It should also cover a short run, which should give an empty result.